Page output today always writes the classic estimate page, whatever page style the sheet is set to. A sheet that asks for the modern style should get the modern page for today's browsers. Callers also need a way to ask for a particular kind of page, including the modern estimate as a single block the owner can paste into a page on their own site. Existing callers should keep working and simply follow the sheet's style.

At present WritePage opens a CR LF stream over the target and always calls CQuoletDoc::WriteEstimatePage with the item count, tax flag, items and mail settings, then checks the error flags on both streams. WritePageFile wraps that in an AtomicFile so the file is replaced whole or not at all. Nothing reads m_pageStyle, so the modern style never reaches output. I plan to add a page kind with three values: classic, modern and embed. The two existing signatures stay as they are and pass through the kind derived from the sheet, which keeps current callers unchanged. New overloads take the kind explicitly, so an export can produce the embed block even though no sheet style asks for it. Putting the switch here, rather than in each caller, means every output path keeps going through the same CR LF stream and the same atomic commit.

For the modern and embed kinds I build the text with ModernPageText, passing whether it is the embed form, and fwrite it to the CR LF stream. The write result is ignored, the same way the classic writer ignores its own. The existing ferror and flush checks still catch failures, so error reporting is the same for every kind. PageKindOf maps only PageStyle::modern to modern and everything else to classic. Tests should pin down that mapping, that modern and embed output reaches the file with CR LF line ends, and that a failed write leaves the existing file untouched. The header needs the enum and the new declarations.